The logic for retiming a single timed cell, which maps its delay through the time function and defers the retiming of its event, is written out twice: once in the padded-performance time mapper and once in the plain `mapTime`. The two copies have to be kept in step by hand, and it would be easy for them to drift apart, for example if one mapped the delay or body differently. I want that per-cell transformation expressed once and shared, with no change in behaviour for either path.

Right now `mapTimePadded` handles a `Timed` cell by lazily building a `Cell` from a `Timed<U, Event<U, Note>>` whose delay is `U((*g)(timed.delay))` and whose body is `retimed(g, timed.body)`. Separately, `mapTime` runs `Lazy::map` over the performance with a lambda that builds exactly the same `Timed` from `cell.delay` and `Detail::retimed(g, cell.body)`. The only difference is the context: one wraps the result in a `Cell` variant inside a deferred value, and the other returns it directly.

I'll add a small template in the same detail area as `retimed`, taking the shared pointer to `G` and a `Timed<Time, Event<Time, Note>>`, and returning the mapped `Timed<U, Event<U, Note>>`. Both callers then use it. The padded path keeps its `Lazy::Value<Cell>::delay` wrapper and its recursion on `c->tail`. The plain path keeps its `Lazy::map` lambda. I'm not folding the two traversals together, because padded performances have the extra `Trailing` case and different list construction. Only the cell-level work is actually duplicated.

Laziness has to stay the same. In the padded path the call sits inside the deferred lambda, so the delay is still only mapped when the cell is forced. `retimed` already defers the event's duration, so the helper adds no new eager evaluation. `U` has to be given explicitly at call sites because it can't be deduced. The trailing-time branch is unchanged.

Existing tests on `mapTime` and the padded variant should still pass. A useful check is that mapping a performance through both paths gives identical delays and durations, and that no time function is called before the cells are forced.